Pointing the tool at a model or resource path that is not an ordinary file makes it misbehave. A named pipe with no writer hangs the program at open, and a device such as /dev/zero is read without end. A directory does not fail cleanly either. File reads also report only success or failure, so callers cannot tell a missing file from an I/O error or an oversized one. Only regular files should be read. Anything else should be refused at once with a clear message, and a failed read should say why.

Today `ReadFileBytes` calls `fopen` with "rb" and tries `fseek`/`ftell` to reserve space. It then appends 64 KiB chunks until `fread` returns nothing, and reports a bool plus an optional errno. `CompareFileBytes` opens the same way and reads chunks until EOF, comparing each against the expected bytes. Neither function asks what kind of file it has. On a FIFO with no writer, `fopen` blocks forever. On a character device that never ends, the read loop grows the string until memory runs out. A directory opens on POSIX and only fails later in `fread`. The bool result also loses the difference between "not there" and "could not read it".

I want one helper that opens a path, rejects anything that is not a regular file, and returns the open stream with its size; I'll call it `OpenRegularFile`. On POSIX I open with `O_NONBLOCK`, so a FIFO without a writer returns immediately. I add `O_CLOEXEC` as well. Then I `fstat` the descriptor and check `S_ISREG`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor in `fdopen`. Each failure path closes the descriptor and saves errno before `close` can overwrite it. On Windows I keep `fopen` and check `_fstat64` against `_S_IFREG`. An optional `special` out-flag tells callers the file existed but was not regular. The stream goes into a `FilePointer` owner, which the header needs to declare, so no path leaks it.

`ReadFileBytes` now returns a `Status`. ENOENT and ENOTDIR map to `kNotFound` and other errors to `kIoError`. A size beyond `max_size` gives `kTooLarge`, and a `bad_alloc` while resizing gives `kNoMemory`. The message is "cannot read PATH: reason". I size the string once from `st_size` and do a single `fread`. A zero size skips the read, and a negative `st_size` counts as zero. If the file shrank after opening, I keep what was read. If it grew, only the size seen at open is read. Either way a device or pipe can no longer feed bytes without limit.

For `CompareFileBytes`, the known size gives a shortcut: a size unequal to the expected length is `kDifferent` with no read at all. The loop then requests at most the remaining expected bytes, so the old check for reading past the end goes away. A stream error still yields `kUnreadable`, and a short read still ends as `kDifferent`. Anything that is not a regular file is reported as `kUnreadable`.

The other call sites must follow. Callers that used the bool now test `.ok()`. This covers the model-file check and the prediction step, where a FIFO or device is simply a model that cannot be opened. Any caller still passing an errno pointer needs a look. `SourceData::Load` should use the helper too. A missing file stays `kMissing`, but a special file gets a new `kNotRegular` outcome with a "rejected resource file PATH: not a regular file" line, since silently treating a pipe as absent would hide the mistake.

Tests should cover these cases:
- A FIFO with no writer makes `ReadFileBytes`, `CompareFileBytes` and `SourceData::Load` return promptly; the loader gives `kNotRegular` and its message.
- A directory is refused.
- A missing path gives `kNotFound`.
- An empty file reads as empty and succeeds.
- A file whose size differs from the expected bytes compares as `kDifferent`, while an identical one compares as `kSame`.